Charts and quote sheets have no way to open the simple-alert window's add dialog. A user should be able to add an alert for a clicked chart line, or add a formula alert, with the window opening if none is open. Today neither request has a route to that window.

The app class, CQAppApp, offers non-static entry points such as OpenWebPage and OpenWebLink that forward to shell functions. Nothing lets the chart or the sheets ask for an alert to be added. The simple-alert window lives elsewhere, and the app layer probably shouldn't depend on it directly. So I'll follow the existing hooks pattern (GetPluginHostHooks, GetContentDownloadHooks): a SimpleAlertHooks struct of std::function members, addLineAlert and addAlert, reached through GetSimpleAlertHooks, backed by a function-local static. The window's installer fills the hooks in. AddSimpleAlert and AddCustomAlert on CQAppApp just call a hook when it is set.

The edge case is an empty hook. If no installer has run, a request must do nothing rather than throw bad_function_call, so each call checks the function first. LineHitInfo only needs a forward declaration in the header because it is passed by reference. The installer still needs writing and checking. Tests should pin down that an unset hook is a no-op, and that the symbol-and-interval string, line record, formula and description reach the hook unchanged.